Sending a level to the Lynx currently feeds the serial port a piece at a time on the GUI's own schedule, so the progress bar is driven by explicit steps. We want the whole stream handed to the port as one write that goes out while the window keeps running, with the bar following the port's own progress events. The send should go from nothing to the full length and then leave the game in play. This matters so the UI stays responsive and a slow or failing port cannot stall the window.

Today the send-progress test hooks window.onRepaint and records every repaint in which the core's pSend view is visible. It relies on the send running to completion synchronously inside the SpeedButton1 click, so that by the time click() returns, every repaint has already been recorded. Once the port takes the whole stream in a single asynchronous write, click() returns while bytes are still leaving. Progress then arrives as events, and the test would see little or nothing.

So I turn the recorder into a plain lambda, look, and call it from a loop. The loop pumps QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap on how long each call processes events. It keeps going while LinkLayer().LastExchange() is still Sending, with a 20 s deadline so a hung port fails the test instead of hanging it. Polling samples the same position repeatedly, so look only records an entry when the position differs from the last one recorded. That keeps the strictly-increasing check meaningful. The EXPECT_TRUE on core.visible inside the per-entry loop becomes redundant, because look only ever records visible states, so I drop it.

The test must still require at least two distinct positions. Every entry should have max equal to preamble plus header plus 1200, and the bar's value must match the core's position. The last entry must reach the total. After the loop, I also assert that the exchange has moved on to InPlay, which proves the loop ended because the send finished and not because the deadline ran out. Finally, the bar and pSend must both end hidden.